Several test fixtures that run the tool against a copy of the example board each repeat the same setup: they make a temporary root, copy the example board into it, and define their own helper that joins a relative path onto that root. Tests that check a file's mode, inode or owner also repeat the same stat or lstat call, and one file keeps its own private wrapper for it. This duplication is tedious and drifts between files. I want one shared way to set up a board-backed test and one shared way to read a file's status, so that each test states only what it checks.

The run-lock fixture derives straight from testing::Test. It owns a testing_support::TempDir root_, calls testing_support::CopyExampleBoard on it in the constructor, and defines path(relative) as root_ / relative. The metadata, special-files, endless-input and in-place fixtures carry the same three pieces, with small differences: two spell the member as TempDir, and one builds boot() and env() directly from root_ rather than through path. That repetition is the need. A shared testing_support::BoardTest base, which holds root_, copies the board and provides path, lets each fixture keep only its own helpers, such as controlPath, lockPath and bootMessage. Tests still use root_.Path() for RunTool and StartTool, so root_ has to be protected in the base and keep its name.

Order of construction matters. The run-lock constructor now writes the control file under path("etc/drusk-control"). InPlaceTest fills bootListing_ in its member initializer list from ListDirectory(boot()), and boot() goes through path. Both only work if the board is already copied by the time the derived constructor or its initializers run. That holds as long as BoardTest copies the board in its own constructor, because a base is always built before the derived members. elsewhere_ stays in InPlaceTest because only that fixture uses it.

For status reads, the two run-lock tests lstat the lock file because they care about the link itself, so they need a helper that does not follow links (LinkStatusOf). The metadata file's statusOf follows links and becomes a shared StatusOf. StatusOf and LinkStatusOf probably belong beside the other file helpers in testing_support. A helper that returns a value cannot use ASSERT_EQ, so it should report a failure with the path, as the old statusOf did with EXPECT. I still need to decide whether it should stop the test instead. With EXPECT, a missing file would give checks against a zeroed struct, but the earlier failure is reported either way.

No behaviour under test changes. The checks I need to confirm still pass unchanged are the run-lock checks on S_ISREG, the 0600 mode, the euid owner and a changed inode, the storage checks on a kept symlink and mode, and the check that a missing file is created as 0644 under umask 022.